The command-line tool can print terrain info and elevations and convert coordinates, but it cannot produce a picture. To get the shaded overhead map of a terrain, someone has to open the desktop program, and that is awkward for batch work and on machines without a display. I want a "render" command that loads the same terrain files and writes the map as PNG or BMP, looking exactly like the main window: shaded relief coloured by elevation, with the latitude/longitude grid and its labels. It should let me choose size, lighting, grid, label style, colours, terrain type and sea level, and accept the usual "-o" for the output file.

The dispatcher keeps a table of subcommands. Each entry has a name, a run function, a help text, a flag that is probably "takes terrain files", and the option names the command accepts. main hands argv from the third word onward to runSubcommand for the matching name. The entries are info, elevation, geo2utm and utm2geo, and the overview lists those four. Nothing writes an image, so the map can only be seen by launching the GUI. That is the gap.

Adding the command here is mostly table work. I add a "render" entry pointing at tavrok::cli::runRender, which gets declared in the subcommands header. It gets its own help text and a line in the overview. It takes files, just like info and elevation. Its accepted options are output, zoom, width, sun-azimuth, sun-elevation, shade-depth, grid, coordinates, colors, terrain-type, sea-level, type and verbose. "type" has to be on that list because loading goes through the shared loader, which reads --type. That loader is currently a private function in the info command's file, so I move it into a shared TerrainLoad unit that both commands can call. The help text needs to match what the render implementation actually checks. Zoom must be above 0 and at most 64. Zoom and width cannot both be given. Shade depth runs from 0 to 100. The grid is on or off. The output extension must be .png or .bmp. The defaults listed in the help also need to agree with the overhead state defaults, such as the grid being on and UTM labels.

Then there is "-o". I could teach the argument parser about short options, but that spreads into code every command shares, for one alias. The simpler route is to rewrite the argument words before dispatch: make the vector non-const and use std::replace to turn every "-o" into "--output". That needs <algorithm>. The rewrite happens for every subcommand, not only render. That is harmless for commands that don't accept "output", because they should reject it just as they would any other unknown option. It does mean a file literally named "-o", or a value that happens to be "-o", gets rewritten too. I accept that oddity, but I should keep it in mind.

There are edge cases to check. If -o is missing, or the extension is something other than .png or .bmp, the command should print a usage message. I should confirm that error exits with status 2, as the overview promises for usage mistakes. An output name with an uppercase extension such as ".PNG" should still work. That depends on the extension being lowercased before the comparison.

Tests should check several things. "tavrok-cli render --help" should print the new help. "render FILE -o out.png" should be accepted exactly like "--output out.png". A missing or wrong extension, or giving both --zoom and --width, should produce a usage error. The rewritten "-o" should not change how the other subcommands behave. A rendered image should match the window's map at the default size.